Short byte strings that mix ASCII with a few isolated high bytes, such as "hello \xA2" or "½ price ±5%", are guessed as Shift_JIS. No Japanese text looks like that. These are Latin-1 symbols, and they should decode as ISO-8859-1 so the signs come out right.

Today guessEncoding picks Shift_JIS outright when it sees a katakana run or double-byte run of three or more. When both encodings remain possible, it still picks Shift_JIS if there are exactly two katakana chars forming a word of length 2, or if isoHighOther * 10 >= length. In a short string, a single high byte like 0xA2 makes isoHighOther a large share of the length, so the ratio test tips toward Shift_JIS. What tells these inputs apart is that every katakana "word" has length one and no double-byte character appears at all. So before the existing ratio test I add an early ISO-8859-1 return for that exact pattern: some katakana chars, sjisMaxDoubleBytesWordLength of zero, and sjisMaxKatakanaWordLength equal to one. I don't retune the ratio, because that would disturb the cases that already work.

The tests need to cover both sides. "hello \xA2", "\xBD price \xB1" "5%" and a pound with plus-minus should become ISO-8859-1. A two-katakana word among ASCII ("ab \xB1\xB2 cd") should stay SJIS, and so should a double-byte character next to a lone katakana, because the double-byte guard must keep that as Shift_JIS.